When a PostgreSQL connection is refused, the error box shows libpq's hint badly. It comes indented with a tab and ends with an extra full stop after the question mark. The hint should sit cleanly on its own line, in brackets, so that users read a tidy message.

When libpq refuses a connection, its message puts the hint on a line of its own. In our error box that hint comes out with a leading tab, and probably because our message building appends a full stop, it ends in "?." after the question mark. The wanted text is "Cannot connect to database 'Account': connection to server at "127.0.0.1", port N failed: Connection refused", then a newline, then the hint in brackets with nothing after its closing bracket. I still need to find where the libpq text is cleaned up and where the full stop gets added, and stop only those two things. Other messages should keep their full stops.

For the test, I get a port that nothing listens on by building a SilentServer and letting it go, then point the alias at it. I compare runStatement("select 1").message with the exact expected string. That covers the newline, the missing tab and the missing full stop. libpq's own wording could vary between versions, so the exact match may need a look later.